Ctrl+C on a list copies what the list shows rather than the item itself: long items probably arrive cut short and with the marks that stand for line breaks. Every list should copy the selected item's whole, real text. In the synchronized view, that means the key or result line without its number.

Today ItemListModel::data answers only DisplayRole, plus AccessibleTextRole when a spoken form is set. The display text is cut at shownLength, never inside a surrogate pair, and probably carries the line-break marks. A generic copy from the view would take that shortened form. SyncView works around this in its event filter: it catches QKeySequence::Copy and writes fixlines() or the result straight to the clipboard. Other lists get nothing comparable. I want one copy path on every list, run by ListBox through its copyTextRole, with the model answering that role. The role returns the item's text in full, with no truncation and no marks. DisplayRole itself stays shortened.

Falling back to m_text is not enough on its own. The synchronized view's items are keyItem and resultItem, which carry a number. So I add an optional copy form, setCopyForm, stored as m_copy. When it is unset, the copy falls back to m_text. showRun sets the copy form before reset, and the hand-rolled Ctrl+C handling in SyncView goes. Invalid indexes and rows at or beyond m_rows still return nothing. Tests should cover these cases: a long item copies whole, a set copy form wins over the text, an out-of-range row yields an empty QVariant, and DisplayRole stays truncated.